Defined names in an xlsx workbook can currently be set only at workbook scope. Many real workbooks rely on sheet-scoped names, such as Print_Area or per-sheet constants, that share a name across several sheets. Setting one today either overwrites nothing useful or creates a workbook-level name that shadows the wrong thing. I want SetDefinedName to accept an optional sheet scope. A name set on one sheet must never clobber the same name on another sheet or at workbook level.

Right now SetDefinedName finds an existing definedName element only when it has no localSheetId attribute and its name matches case-insensitively. A new element never gets a localSheetId. The in-memory names_ list is matched on !n.local_sheet, and new entries are always pushed with std::nullopt. So sheet-scoped names already in the file are read into names_ with their local_sheet, but nothing can write them. I'll add an optional std::size_t local_sheet parameter. The header declaration probably needs a default of std::nullopt so existing callers keep workbook scope. A candidate is in the same scope when both have no localSheetId, or when both have one and the values are equal via as_uint(). A new node gets localSheetId written as an unsigned int. In names_ I'll compare n.local_sheet == local_sheet directly, because optional equality covers both cases.

I could have added a separate method for sheet-scoped names, but the lookup and update logic would be the same, so one parameter keeps it in one place. Still to check: whether local_sheet is the same 0-based index that localSheetId uses, and whether any callers rely on the old signature. Tests should cover four things. First, setting the same name at workbook scope and on two different sheets produces three distinct elements and names_ entries. Second, re-setting a sheet-scoped name updates the existing entry in place. Third, the written localSheetId value is correct. Fourth, the name match stays case-insensitive within a scope.